The snapshot file writer is tested only on pictures at least 160 wide and on a long-runs picture. A picture smaller than one SIMD step or one 128-byte packet goes untested. The encoder is being reworked to read and write past buffer ends, so tiny pictures need round-trip coverage in every format and depth.

The data-driven test loops over every type from SnapFileWriter::types(), depths 24, 16, 8 and 4, and the sizes 160x120, 203x151 and runsSize. It skips JPEG only for runsSize, because lossy blocks blur the sharp edges. The run-length packer now scans sixteen bytes at a time and can read and store past the end of a stretch. A 7x5 picture gives rows far shorter than one vector step or one 4- or 8-byte word. That pushes the tail handling, the clamped run-start mask and the scalar fallback of firstRun into their short paths. I add QSize(7, 5) to the existing sizes instead of writing a separate test, so every format but JPEG, at every depth, covers it.

JPEG cannot hold the colours of a picture smaller than its compression blocks, so it has to be skipped here too. I extend the skip to any width under 16, which keeps the rest of the matrix unchanged. The test should pin an exact round trip of the 7x5 picture in every lossless format and depth.